Starting the program with a path to a recording (a run index, a .bin file or a folder) does nothing with that path today. The recording should open in a Recording window at startup, so a user can view a saved run straight from the command line or a file association.

At present the entry point answers --help and --version, refuses unknown options with status 2, places and shows the main window with the kept settings, sets up the close signals and runs the event loop. The command line parser is gaining a recording field: any argument that does not start with '-' is taken as the recording to open, where before it would have been refused. The main form now owns a RecordingOpener, reachable through recordings(), and that opener also serves Ctrl+R. So the entry point only has to pass the path on. I call Open right after MainForm.show(), so the Recording window comes up above the main window, and only when the field is not empty.

I convert the path with QString::fromLocal8Bit, because argv arrives in the local encoding. Errors while opening go through the opener's own error callback, which shows a dialog, so I need no handling in main. The header comment must name the new start-up step. A test should check that a path argument is parsed into the recording field and is no longer refused.